Clipboard history is lost on every restart. On Linux the program only ever holds history in memory. The --keep-history option should make history survive across sessions, kept in a file under the user's data place. Without the option, nothing should be written. Users want earlier clips to still be there after logging out or rebooting.

Right now main builds stock::Program from ui, clipboard, lock, userName, shell, programs, registry, messageBox and the tray, and nothing else. There is no persistent store, so history lives only in process memory. The store backend is in os/store. My plan is to construct a SqliteHistoryStore only when defaultPlace() returns a place. That place probably exists only when the file is there, meaning --keep-history is on, and I still need to confirm this in defaultPlace. Otherwise I pass nullptr, so Program must accept an optional store pointer as a new field after &tray.

I use a std::optional declared before program so the store is built in main and outlives Program. That avoids a heap allocation and keeps ownership explicit. It also follows the same stack-lifetime pattern as tray. The Program config struct and its handling of a null store need a look. A test should check that Program runs without a store and writes nothing, and that with a store history reloads after a restart.